A comment describing the handlers that only write value words sits above enters_blocks, where it describes the wrong function. It should sit directly above value_handler, the function it documents. A stray doubled blank line after keeps_group should also go. This is pure housekeeping so readers are not misled; behaviour must not change.

The comment says "the handlers that, whenever they succeed, have written their result's value word and nothing else" and notes that some read extra operands. That describes the switch over handler ids in value_handler. Today, though, it sits right after the closing of the anonymous namespace, above enters_blocks. enters_blocks is a predicate over Step::Kind about entering blocks and has nothing to do with handlers. A reader skimming enters_blocks or runs_block_at would take the wrong meaning. I move the comment as it stands to just before value_handler rather than rewording it, since the text is accurate for that function. enters_blocks and runs_block_at are small and self-explanatory, so they can go without a comment.

While in the file I also drop one of the two blank lines between keeps_group and the comment on the next function. No logic changes, so no new test is needed. The existing tests, including the BlockRuns cases whose comments are being tidied in the same spirit and one of which also loses its `n = nullptr;` line, should still pass.